The test setup for a system resolver that never answers lives inside one world-status test file. That covers the private network, the overlaid resolv.conf and nsswitch.conf, and the silent UDP socket on 127.0.0.1:53. A second test now needs the same stuck-name setup. It should be shared test support that reports a failed bind clearly, instead of being copied per test.

At present the world-status test file has its own SilentResolver struct. Its constructor EXPECTs the bind to 127.0.0.1:53 to succeed and prints strerror, and wait_for_query polls for POLLIN. The test also writes resolv.conf ("nameserver 127.0.0.1" with timeout and attempts options) and nsswitch.conf ("hosts: files dns") by hand. It overlays nsswitch.conf only when /etc/nsswitch.conf exists and then calls enter_private_network. The new test, about a status page behind a name that never resolves, would need all of that again. So I'll move it into the isolation support header next to enter_private_network.

The class becomes non-copyable, since it owns the fd and closes it in the destructor. The constructor can't use gtest assertions from support code, so it records an error string through errno_text and exposes error(). Callers then ASSERT_FALSE on it. A helper, enter_network_with_silent_resolver(dir, timeout_seconds, attempts), builds the overlays. The timeout and attempts become parameters because each test picks how long glibc should wait. The existing test keeps 30 and 5. Its run_in_child also goes, replaced by the shared run_current_test_isolated from isolated_test.hpp, which I still need to check. The header needs <chrono> for the wait limit.